Today, raising or lowering menu prices means editing every product by hand. The command line should be able to change all prices of a menu file, or those of one category, by a percentage or an amount. It should optionally round them to tidy endings and save the result as a new file. This matters so that price rounds can be scripted.

The command-line description struct knows modes for saving, exporting, CSV import/export and the menu check. It has no mode that changes prices, and no place to carry a price change or a category name. I am adding a Reprice mode next to Check. I am also adding two fields: a TPriceChange from the foundation repricing header, which holds whether the change is a percentage or an amount, the value and the rounding, and a category string where empty means the whole menu. Keeping the parsed TPriceChange in the struct, rather than the raw option text, lets the parser reject bad values early with a clear message. Headless() needs no change, since every mode but Window is headless.

The parser has to tie --round and --category to --reprice. It must allow --save as the only output and no csv, refuse --page/--zoom/--dpi, and require exactly one file. The runner still needs a look so that it resolves the category name and applies the change. The tests should check the amount and percent parsing, every rounding name, and that the option combinations that do not belong together are rejected.